When a damaged file is scanned, a chain of bytes that merely looks like a BIFF2 BOF can make the whole workbook count as BIFF2, even when a later-version BOF is also present. Picture data in other streams can produce such a chain. BIFF2 cell records should then be ignored, because reading them in a later-version workbook turns stray bytes into bogus cells.

Today CGenerationEvidence::IsBiff2 returns true whenever m_biff2Bof is set. The later-version check (m_laterBof, set by REC_BOF_B3, REC_BOF_B4 or REC_BOF) only gates the case where BIFF2 cell records are the evidence. A BIFF2 BOF that sits in an intact chain wins even over a real later BOF. Scanning the source of a partial container now skips its header, FAT and directory, but other streams such as pictures still go into the scan. Those bytes can form a plausible chain starting with the BIFF2 BOF type. Once that happens, every BIFF2-looking cell record across a BIFF5/8 workbook gets read.

I could weigh the two kinds of evidence, for example by counting them. It is simpler and more predictable to let any later BOF veto BIFF2 entirely, so IsBiff2 becomes !m_laterBof && (m_biff2Bof || m_biff2Cells). I also rewrite the class comment to say this. A real BIFF2 file never holds a later BOF, so that case behaves as before. A test should pin down that a workbook with both a BIFF2 BOF and a later BOF is not BIFF2, and that a BIFF2 BOF alone still is.